When a start is refused because the previous clip has not stopped yet, the rear window has already been told to open the new clip. Front and rear must both start, or neither. Stepping a frame while playing should send the rear player only the step, which pauses it by itself. And a resume that lands during a frame step can leave the engine held while the player looks neither playing nor paused. Playback must not stall there.

In StartPlayback the code pairs the clip, flushes the pending rear hide and calls m_rear.Open, and only then checks joinFinishedThread() and EngineHostLink::liveRuns. When that check refuses the start, the rear has already opened a clip the front never plays. I move the refusal ahead of PairClip, SetClipPath, flushRearHide and Open, so a refused start changes nothing on the rear side. A test should start a run in one host, try to start in a second, and expect m_running to stay 0 and no rear messages at all.

FrameStep currently passes whether the front was playing into m_rear.FrameStep. I drop that flag and send a plain step, because the rear's own step already pauses it. The rear link's signature has to change to match. The end-to-end test should then expect FRAME_STEP followed by PLAY on the next toggle, with no extra pause.

The session also needs a way out when a resume toggle meets a step under way. The engine stays paused while our status is Idle, and no time notice arrives to mark it playing. So I expose EnginePaused, which is true only while m_running and the engine stats report running and paused. I also expose ResumeEngine, which toggles the engine and schedules syncRear after kSyncAfterResumeMs. ResumeEngine acts only when status is Idle, so it never undoes a pause the user asked for.